The message body renderer tests define generically named helpers, a parameter type and a fixture such as Normalization, which can clash with similar names in other test sources built together (for example in a unity build). Keep every symbol in this file distinct from other tests.

Right now the helpers (linkAttributes, NormalizeCase with its PrintTo, and the Normalization fixture) sit in an anonymous namespace that closes right after the fixture. The TEST_P and TEST bodies that follow are at global scope. That causes two problems. An anonymous namespace gives no isolation once several test sources are merged into one translation unit. And the generated test classes, such as the ones built from Normalization and CleanMessageBodyRenderer, land in the global namespace, where another file with a matching fixture or test name would probably collide.

A named namespace, clean_message_body_renderer_test, fixes both if it spans the whole file, from the helpers through the last TEST. Because of that I drop the early closing brace and close the namespace after the final test. PrintTo stays in the same namespace as NormalizeCase, so gtest still finds it through argument-dependent lookup. The renderer alias and the using directive stay outside. No assertion changes, so the existing tests only need to build and pass as before.